Two test helpers that launch a server each wait for its first stdout line (the URL it listens on) with their own hand-written poll-and-read loop. The loops differ: one reads single bytes with a 20-second deadline, the other reads 256-byte chunks with a 60-second deadline. This reading should live in one shared place with one behaviour, so the two cannot drift apart.

In ServerProcess::Start I poll out[0] against a steady_clock deadline of 20 seconds and read one byte at a time until '\n'. The local-server helper does much the same against a 60-second deadline, but it reads up to 256 bytes per call and then cuts the buffer at the first newline. That chunked read can take bytes that come after the line, and those bytes are then dropped. I am moving the loop into the shared test support as ReadLine(fd, timeoutMs, line). It clears the line first, polls against a single overall deadline through RemainingMs, reads one byte at a time so it never takes more than the line, and returns the line without its newline. It returns false on timeout, on poll failure, or at end of input.

Each caller keeps its own timeout: 20000 here and 60000 for the slow Python start-up. Here the old loop also failed on an empty line, and `complete && !line.empty()` is still checked, so I keep that. The <poll.h> and <chrono> includes are no longer needed. A test should cover three cases. First, a line followed by more data returns exactly that line. Second, input that ends before any newline returns false. Third, a writer that never sends a newline makes the call give up at the timeout.